When the game over screen opens, it stores the best score durably before it draws its first frame. A durable write can block that frame on a busy disk. The frames should keep running while the write goes on. The best score must still be safe against a kill once the screen has faded in.

Today CGameOver::Init calls StoreSaveData, and that call does not return until the file is replaced on disk. The first frame of the screen therefore waits for the disk. The existing test, TheBestScoreIsStoredAsTheScreenStarts, pins that behaviour by checking the stored save right after Open. I am moving the store onto a background thread, started in Init. The end of the fade-in, when phaseFrame reaches kFadeFrames, waits for it to finish. The only lost window is the few fade frames, and a kill there still leaves the previous save intact.

The test should now get the CGameOver from Open, assert that it is non-null, and run frames while phase is FadeIn. Only after that should it check that the stored high score is 45600. Checking right after Open would now race the thread. The end-to-end kill test moves its kill past the 20-frame fade for the same reason.